The processor emulator records every complete frame it receives, good or bad, with nothing ever dropping them. A long-running emulator therefore grows its received-frame log without limit. The log should keep only a fixed number of the most recent frames, oldest first, so memory stays bounded.

Right now Handle pushes every parsed frame onto m_received, and ReceivedFrames hands back that whole list. The only thing that empties it is ClearReceived. A test sequence is fine with that, but an emulator left running for hours keeps growing the vector for no reason. I'll add a public limit constant of 4096 next to the other size constants. Before each push_back, if the log is already at the limit, I erase the front entry, so the newest frame is always the one kept. Erasing the front of a vector is linear, but at this size it is cheap enough. A deque or ring buffer would avoid the shift, but it would change the member type for little gain. I'll also update the ReceivedFrames comment to state the cap and the oldest-first order.

A test should feed the limit plus three status reads, each tagged with a source byte. It should check that exactly the limit number of frames remain, that the last one is the final frame fed, and that the first one is the fourth frame sent, since the first three were evicted. The tag is the loop index masked to a byte. The checks should compare against masked values, so the test doesn't depend on the limit's exact size.